The expression fuzzer cross-checks the lone-number shortcut against the full parser, but not the new short path for simple texts. That path covers a reference, a reference with an operator and another operand, and a quoted text. If it ever builds a different tree, value or error than the parser, nothing catches it. The fuzzer should check that path against the parser too, with and without raw values.

Today the fuzz entry point runs the input through the parser, exercises the resulting tree, and then calls comparePlainNumber, which aborts if the plain-number reading disagrees with the parser. The expression object now also tries ParseSimpleShape before setting up a parser, whenever there are no hooks. That reader has its own hand-written rules for tokens, whitespace, quotes and length limits, and any gap in them silently changes results. So I want a sibling check, compareSimpleShape. It builds an ExprNodeFactory::Context with rawValues set, calls ParseSimpleShape with the problem factory, and returns early when it answers "none", because the parser then handles the text anyway. Otherwise it parses the same text through ParseExpression with the same RawValues and Factory. If the two outcomes differ, it prints both to stderr and aborts.

I reuse parseOutcome so that trees and raised errors compare the same way, exceptions included. The raw setting comes from an input flag bit (flags & 8), so both modes get covered. I leave the problem null because the fuzzer has no host. The unit test still needs to cover the case with a problem. It should pin down the accepted shapes, plus texts the short reader has to decline, such as decimals, chained operators, dotted references, over-long input and odd characters.